Several long statements in the holiday calendar code, and in related attendance code and tests, do not match the project's current formatting. Error returns in `HolidayCalendar::Parse`, the `std::remove_if` call in `HolidayCalendar::Remove`, the empty `RestDayRule` constructor body, and some wrapped signatures and test expressions are laid out for a wider line length than we now want. A formatting check or a reformat-on-save produces noisy, unrelated changes in later work. The code should match the agreed style exactly, with no change in behaviour.

Right now the two `R::failure(LineError(...))` returns in `Parse` are wrapped for a wider column budget. The one about an invalid date breaks after `R::failure(` and puts the whole `LineError(...)` call on the next line. The one about a duplicate date breaks after `LineError(` and puts all its arguments on one long line. `Remove` puts the whole `std::remove_if` call, lambda included, on the `m_lines.erase(` line. The `RestDayRule` constructor has an empty body split over two lines. None of this is wrong, but it is not what the formatter now produces. I think the formatter settings were tightened, and the setting that caused this still needs a look before I rely on it.

I want the formatter's own output, not hand-wrapping. In `Parse` that means the `LineError` arguments aligned under its open parenthesis, with a break inside `R::failure(` for the duplicate-date return. In `Remove` it means moving `std::remove_if(...)` to its own continuation line. The empty constructor body becomes `{}`. The Chinese message strings must stay byte-for-byte identical, including the full-width quotes and parentheses. How the tool counts the width of those characters may explain why the breaks land where they do, but I must not touch the text. The same rewrap applies to the `ReadAttendanceMonth` declaration and its definition, which should stay in step, and to the `SummariseMonth` call in the `KqctlSummary` test.

There is no logic change, so no new test is needed. The existing parse, remove and summary tests should pass as before. The useful checks are that the project builds cleanly and that running the formatter over these files afterwards leaves them unchanged.